The end-to-end test that fires at three bait ports and expects a scan-alert mail is flaky. It demands that the mail's port line be exactly the three bait ports, optionally preceded by port 25. Any other inbound connection from 127.0.0.1 on the test machine at that moment makes it fail, even though the monitor reports it correctly. The test should still prove that all three bait ports appear in the order they were hit, and it should tolerate other ports in the list.

Today the test in TarvikdTest, BaitPortScanIsMailedWithinOneCheckPeriod, joins the three bait ports into one comma-separated string and builds a regex around it. The regex allows only an optional "25, " prefix, on the grounds that an earlier run's mail exchange may still sit in TIME_WAIT on port 25. Port 25 is just one case of a wider truth, though. The monitor counts every inbound port of 127.0.0.1, so any unrelated local connection can add a port anywhere in the list and break the exact match. Widening the regex to list more known ports would not solve it, because the set of stray ports cannot be known ahead of time.

My plan keeps the fixed parts of the body in the regex: the header text, the address line, and the "- Tarvik" trailer. The port line becomes a capture group of digits, commas and spaces. I pass an smatch to regex_search and ASSERT that it matches, so a missing body stops the test before the capture is read. I then split the capture on commas and convert each piece with stoi, which skips the leading spaces. With std::find from the previous hit, I check that each bait port occurs after the one before it. This is a subsequence check: extra ports in any position pass, but a missing or reordered bait port fails. That needs algorithm included.

On failure, the message should print the captured port line and say which bait port it lacks.